The load tests make a FIFO by hand with `mkfifo` behind `#ifndef _WIN32` guards and raw POSIX headers. The same pattern repeats in several other test files. Platform checks for special files should live in one shared place, so the tests read the same on every platform and stay uniform.

In the FormLoad test that checks files the loader cannot open, the FIFO case is compiled only off Windows. There it includes sys/stat.h, calls ::mkfifo on dir / "fifo.vlm" with mode 0600, and asserts the result is zero before adding the "not a regular file (a FIFO)" case. Other tests are moving to a shared SpecialFiles support header that offers support::kHasFifos and support::makeFifo. So this test should use the same helpers and drop its own preprocessor guard and include.

I am using a plain `if (support::kHasFifos)` rather than keeping the `#ifdef`. That way the FIFO branch is still compiled on Windows and simply never runs. The other cases stay as they are, and the expected message text is unchanged. makeFifo probably reports its own failure, since the ASSERT_EQ goes away; I should check that it does. The existing loop over the cases already covers the behaviour, so no new test is needed. It should still check that the FIFO path is reported without blocking.